The chart-dialog screenshot test carries its own private helper that counts pixels near a colour in an image region. The table-body cell test has a near-identical copy under another name, with the same tolerance of 40 per channel. Two copies of the same check can drift apart, and every new screenshot test is tempted to paste a third. Test code should have one shared way to count pixels close to a colour in a rectangle, and the screenshot tests should all use it. The thresholds the tests assert must stay exactly as they are.

In this file, an anonymous-namespace function countNear takes an image, a rectangle and a colour. It walks every pixel from r.top() to r.bottom() and from r.left() to r.right(), bounds included. It counts a pixel when each of its red, green and blue channels differs from the wanted colour by strictly less than 40. The table-body fixture has a static pixelsLike that does the same thing. Both are duplicates with no reason to differ, so the fix is a single definition that every test can call.

The shared test-support header already holds inline helpers such as grabItem and waitFor in the testsupport namespace, so that is the natural home. I am adding an inline countNear there with the same loop and the same strict less-than-40 test per channel. It takes the colour by const reference. The header needs <cstdlib> for std::abs, since the code moved there no longer rides on whatever this file happened to include. I am keeping the name countNear rather than pixelsLike, because it reads plainly at the call sites. A fuzzier or more configurable comparison would be overreach; the goal is that every existing call keeps exactly its current count.

In this file I am deleting the local countNear from the anonymous namespace, which leaves only shotDir there. Every call now goes through testsupport::countNear. That covers the title-bar and red/green checks on the kpoint box, the MACD parameter dialog's header band, and the overlay picker's highlighted row. The arguments and thresholds stay as they are: more than 300, more than 20, more than params.width() * 20, and more than 2000. The same kind of switch goes into the table-body test, whose pixelsLike calls become testsupport::countNear with the same rectangles and expectations. I should confirm the test-support header is already included here, since grabWindow and the other helpers probably come from it. If it is not, the include has to be added.

Nothing about behaviour should change, so no new test is needed. The check is that both test binaries still build, and that the existing assertions pass with the same thresholds. That shows the shared helper counts exactly what the two local copies counted. It also means the boundary rows and columns of each rectangle are still included, and the tolerance is still strict.